On Wayland the browser view sometimes stays blank for good. The program asks the engine to navigate, and the engine neither starts the load nor reports an error. Nothing on the program's side notices, so the page never appears and no navigation error is raised either. This should recover on its own. When a navigation the program asked for has not started after a short while, it should be tried once more. A navigation that is only slow to start should not be disrupted by this in any way that matters.

Right now `navigate` records the address in `requested_` and calls `webkit_web_view_load_uri`, and then everything depends on the engine. `onLoadChanged` reacts to `WEBKIT_LOAD_STARTED` by resetting `blankCommitted_` and `ended_` and taking `nextKind_`. `stop` and `failed` clear `requested_`. There is already a retry for one kind of drop: a blank page that finishes while the program waits for another page, and that the program did not ask for itself, gets the request made once more. But if the engine silently swallows the load and never emits `WEBKIT_LOAD_STARTED`, no callback runs at all, so nothing can react to it.

I can't fix this through an engine signal, because there isn't one. What is needed is a one-shot GLib timeout, started right after `load_uri` whenever `requested_` is set. It is cancelled when the load starts, when `stop` or `failed` runs, and in the destructor. If it fires, it reissues `load_uri` with `requested_` if that is still present. Five seconds is long enough that a normal start beats it. Reissuing also costs little if the load was merely slow, since the new request just replaces the pending one. The retry does not arm a new timeout, so it happens at most once per navigation. I'd rather not retry repeatedly and hide a real engine problem.

There are some edge cases. The callback gets `this` as its data pointer, so the destructor has to remove the source before the object goes away. `alive_` is flipped first, but the raw pointer in the timeout is what matters here. Calling `navigate` again must replace the pending wait and not stack a second one, so `waitForStart` stops any existing source first. The callback clears `startWait_` itself before returning `G_SOURCE_REMOVE`, so a later `g_source_remove` never runs on a dead id. The header gets the `startWait_` field and the two helper declarations.

A test should pin down the following. With a fake view that never starts, the address is loaded exactly twice. A `WEBKIT_LOAD_STARTED` before the timeout prevents the second load. `stop`, `failed` and destruction during the wait produce no later load and no crash. A second `navigate` leaves only one pending retry, aimed at the newest address.